The food list shows the long published names, with group prefixes such as ＜畜肉類＞ in front. We want to list the shorter name and still keep the published name in the store. Each food should also be able to hold its own household measures, such as 大さじ or ｶｯﾌﾟ in grams. These come from the reference data or are entered by the user, and a reference refresh must never overwrite the user's entries. A reading search should find a food by any part of its reading. Databases created before this change must pick all of this up when they are opened.

Right now `createStatements` builds the whole schema as a single SQL script. The %SEARCH% placeholder is filled in from `searchIndexStatements`. `create` runs that script with `sqlite3_exec` and copies the error message out inline. The `eys` table ends at `NAT` and has nothing for a second name. No table holds per-food unit weights. Nothing handles a database that was created under this schema and opened by newer code.

The importer is about to list a shortened name in `SNM` whenever dropping the group leaves it unique. The published form still has to live somewhere, so `eys` gets an `FNM TEXT` column. For measures I'm adding `etn (SID, TNM, KAK, USR)` with primary key `(SID, TNM)`, so each food holds at most one weight per unit name. `USR` defaults to 1. Anything the UI inserts therefore counts as the user's by default. The importer has to write 0 explicitly, and on a refresh it can replace only those rows. I'm not giving `etn` a foreign key. An `AFTER DELETE ON eys` trigger clears a food's measures instead, the same way `mnu_delete_lines` already cleans up `kou`. Its DDL is needed both by `createStatements` and by the upgrade path, so it lives in `measureTableStatement` with `IF NOT EXISTS` and goes into the script through a %MEASURES% placeholder.

For reading search I want substring matching on `SKN`, which is why the index is an FTS5 trigram table. I'm making it an external-content table over `eys` keyed on `SID`, so no second copy of every reading is stored. The catch is that FTS5 external content doesn't track its source table, so three triggers have to feed it. Insert adds the new row. Delete issues the special 'delete' command with the old values. Update does both, and it fires only on `SID` or `SKN`, so editing nutrients doesn't touch the index. All of these statements use `IF NOT EXISTS` and go in through a %READING% placeholder. That also lets `addReadingIndex` run them against an existing database. That function first checks `sqlite_schema` for `eys_skn`. Only when the index is new does it also run 'rebuild', because an index that already exists has been kept in step by its triggers, and rebuilding it on every open would waste work.

Since both `create` and the new code need to run a script and report the error, I'm factoring that into a local `execAll`, and `create` becomes a single call to it. `upgrade` has one awkward step. `ALTER TABLE ... ADD COLUMN` has no `IF NOT EXISTS`, so I look at `pragma_table_info` through a bound `hasColumn` query and add `FNM` only when it is missing. Everything after that is idempotent: the measure table, the delete trigger, and `searchIndexStatements` again. That means calling `upgrade` on every open is harmless. `upgrade` doesn't create the reading index; `addReadingIndex` does that separately.

Other code still needs a look. Whatever opens a database probably has to call `upgrade` and `addReadingIndex`. The importer has to fill `FNM` and write `etn` rows with `USR` 0. `FoodMeasures` reads from `etn`, and the query behind `Queries::foodUnits` probably has to join it with `tni`.

Tests should pin the behaviour down in several ways. A fresh database should have `FNM`, `etn` and all four new triggers. Running `upgrade` twice on an older schema should succeed both times and add the column only once. Deleting an `eys` row should remove its `etn` rows and its index entry. Changing an `SKN` should move the index hit to the new reading. `addReadingIndex` on a database that already has foods should make them searchable right away. The existing importer tests should also check that `SNM||'|'||FNM` holds the short and published names together.